The step timer that drives a run in the main window can fire noticeably late, with a bit of drift at every tick. Over a whole run this adds up, so the steps no longer keep their intended interval. Steps should come at the configured interval as closely as the platform allows, for the full length of the run.

In the TfrmMain constructor, m_tmrSteps is a QTimer created with kStepInterval and wired to tmrStepsTimer. Its timer type is never set, so it is Qt's default coarse timer. Qt lets a coarse timer fire up to 5% late to batch wakeups. That slack is paid on every tick of a run, so a long run drifts. The fix is to switch this one timer to Qt::PreciseTimer, with a comment giving the reason. I considered shortening the interval to make up for the lateness, but coarse lateness is not a fixed amount, so compensating that way would be guesswork. Precise timing has a small power cost, and it only matters while the steps timer is running, which seems acceptable.

The constructor's window-flag expression only gets reflowed; the flags themselves stay the same. A test could check that m_tmrSteps->timerType() is Qt::PreciseTimer and that its interval is still kStepInterval. Wall-clock tick timing would probably make a flaky test.